Headers in the formula engine and the tool code all sit in one flat include namespace, and types still carry the old T-prefix and fs-style names. I want the code grouped into formula and tools areas, and the naming made consistent. This derivative fuzzer should keep building and checking the same property afterwards.

This fuzzer takes arbitrary text, asks DescribeDerivative what the Derivative window would show, and when no message comes back, compiles the shown text as a formula in the same variable. It traps if that text will not compile, and then evaluates it at 0, 0.75 and -2. Right now it includes compiled_formula.h and derivative_tool.h by bare name and declares a TCompiledFormula. Across the project the headers are moving into formula/ and tools/ directories, and TCompiledFormula is becoming CompiledFormula. After that, this file fails to build unless it follows along.

The edit only touches those names. The include lines become formula/compiled_formula.h and tools/derivative_tool.h, and the local becomes CompiledFormula. I keep the property checks exactly as they are, so the fuzzer still pins down that whatever text the window shows compiles under the same variable. I still need to check that the build's include path resolves the new directory prefixes for fuzz targets as well as for the library and tests.